When the program is killed while the SMTP listener is receiving mail, the half-written mails (files ending in ".In") stay in the outbox for good. Nothing ever reads or finishes them, so they pile up. Starting the SMTP listener should clear out these leftovers, both plain and dot-prefixed. It must keep finished mails. It must also not touch a mail that a session from before the restart is still writing: that session should be able to finish it and deliver it normally.

Today the SMTP session writes an incoming mail to a ".In" file in the outbox and, on success, turns it into the finished ".Mail". If the process dies partway, the ".In" file is orphaned, and no step of the listener start seems to look at it. I want the listener's start to sweep "*.In" files, including names that begin with a dot, and leave completed ".Mail" files alone.

The subtle case is a restart inside one process. Deleting the listener does not end the sessions it spawned, so a client can still be in DATA while a new listener starts. A blind sweep would delete that session's open file. So the sweep should skip, or not run, while earlier sessions still hold connections open. The session registry can already count running sessions. A per-server count of open connections, keyed by tag "SMTP" or "POP", lets the SMTP start ask specifically whether any SMTP connection is still live. That is narrower than sessions in general, which include POP or sessions still being reaped. Adding that query to the registry is the other piece. I still need to check exactly how the start path uses it.

The test pins down both halves. It seeds two ".In" leftovers, one dot-prefixed, plus one kept ".Mail", then starts the listener and expects only the kept file. Then a client begins DATA, and the test waits for its ".In" to appear. It deletes and restarts the listener and asserts the ".In" survives. Finishing the data must still give "250 Ok" and a mail with the Forward-Path header and both parts.